The random-input (monkey) runs never touch the key-emulation panel. The step scripts can post commands, press keys, click the toolbar, lists and tabs, answer boxes and close the main window, but they cannot click a key on the panel, close the panel or use its save and copy commands. That leaves the panel's handlers, and measurements started and stopped from its keys, untested under random input. I want step scripts that can drive the panel and random runs that sometimes do. I also want a profile that starts with the panel open and clicks it heavily. Seeds that already fail must still replay the same way.

Today the step language in this file covers Command, Key, the box steps, the toolbar, list and tab clicks, Close and Wait. randomSteps takes one roll out of 1000 per step and maps ranges of it to these kinds. Anything from 968 up becomes a Wait. StepPlayer::play dispatches on the kind, then sleeps for paceMs. Nothing reaches the key-emulation frame, because every click goes to main_ or to its children.

I'll add a Panel kind that carries one number. In the header comment, values 0..35 click the key with id 20000 + K, 36 closes the frame, 37 saves the picture and 38 copies it. The parser accepts "panel K" and describeStep prints it back the same way, so kept scripts round-trip. At play time, playPanel looks up top windows of the frame's class in our process and takes the first one. If none is open it does nothing, which is the "if one is open" in the doc. For 36 it posts a close to the frame. For 37 and 38 it posts WM_COMMAND with 2126 and 2119. For the keys it finds child 201 and then the key with id 20000 + what inside it, and posts a left button down and up at (4, 4). GetDlgItem returns null when a window is missing, so a missing child just skips the click. below(39) yields 0..38, which covers every action.

Weighting is where I have to be careful. In the normal mix I take the Wait tail from 968 to 990 for Panel. That gives a share of 22 per mille, and I name that share kPanelStepsPerMille in the header. The cost is that older seeds whose roll lands there now get a panel step, and when no panel is open that step does nothing instead of sleeping. The KeyEmulation profile wants a much larger share (400). I could rescale all the ranges, but that would reshuffle every seed. Instead, only when the caller asks for more than the default share, I draw an extra below(1000) first and emit a panel step with a 50–199 ms pace if it falls under the share. With the default share that branch is skipped entirely and draws nothing from the generator, so the rest of the sequence is unchanged apart from the former Wait range.

The new parameter defaults to kPanelStepsPerMille, so other callers keep compiling. The monkey test has to pass the same share to both randomSteps calls, the run and the kept replay, or the kept script would not match what was played. The new profile opens the panel through command 2000 at start. The analyzer side logs key values to a key log, which probably lets a test check which panel keys actually reached it.

A test should pin down three things. First, "panel K" parses and formats back to the same text. Second, randomSteps with the default share is deterministic per seed and only has panel steps where Wait used to fall. Third, with a share of 400 roughly that fraction of steps are panel steps with values from 0 to 38. A run against the program should show that panel key clicks reach the analyzer's key log and that closing the frame leaves later panel steps as harmless no-ops.